Incoming chat lines get slow to process once a room is full. Each line that names a speaker looks that person up by ID, and today that means comparing the text of every participant's ID in turn. On top of that, every room event splits its text into tab-separated fields, even events that use none of them or only the first. I want speaker lookup to stay cheap however full the room gets, and events to do no work they do not need. Room behaviour must not change: list order, which match is found first, and how entries are added, renamed, coloured, moved and removed.

Today `ChatRoomState` keeps its participants in a plain `std::vector<ChatParticipant>`. `findById` and `findByName` walk it and compare each entry with `sameText`, which checks the length and the last byte before comparing the whole string. That helps when IDs share a prefix, but it is still a string comparison per entry on every lookup. The list is also reordered in several places: `std::rotate` in `moveToEnd` and `moveToFront`, `insert` in `addParticipant` and `erase` in `Remove`. Each of these moves whole `ChatParticipant` objects, strings included. And `applyEvent` calls `splitTabs(out)` before the switch, so every event pays for a split, including `IgnoreSet`, `WhisperCleared` and `Reset`, which use no fields.

I plan to move the list into its own class, `ChatRoster`, in its own header, along with `ChatParticipant`. It holds the entries as `unique_ptr`, so rotations and inserts move pointers, not texts. Beside them it keeps a vector of ID hashes, so `FindById` can compare numbers first and only compare text when the numbers agree. A map from ID to index would be the obvious alternative, but indexes shift on every insert, erase and move. Entries can also have an empty ID, and the lookup must return the first match in list order. A parallel hash vector keeps exactly those first-match semantics.

The hashes are only correct if every change to the list also updates them. So the roster exposes read-only access (`operator[]`, `at`, `size`, `empty`) and does all changes through `Insert`, `Erase`, `Clear`, `MoveToEnd`, `MoveToFront`, `SetId`, `SetName` and `SetColour`. In `addParticipant` the entry reference becomes const, and the ID and name are written through the setters. `SetId` has to recompute the hash. `SetName` and `SetColour` do not touch it. `list_.back()` becomes `list_[list_.size() - 1]`, and the index-based `erase`/`rotate` calls become the roster's methods. `Participants()` now returns the roster. `TtyChat::idOfRow` only uses `size()` and `operator[]`, so it still compiles. Any other caller that iterates the old vector with iterators or range-for still needs a look, because the roster offers no iterators.

In `applyEvent` I split only inside the `Entered` and `NameChanged` cases, scoped with an if-initialiser. `Left` needs only the first field, so it takes `out.substr(0, out.find('\t'))`. With no tab this yields the whole string, which matches what the first field of a split would be. With empty `out` it yields an empty ID. The check still runs `findById` first and then requires a non-empty ID, as before, so a bare or empty line still removes nothing. One difference: the old code read `fields[0]` with no size check, so if `splitTabs` returns an empty vector for empty input, that read was out of bounds. The new form has no such risk.

For edge cases, own-entry handling in `addParticipant` still inserts one place before the last entry when that entry carries the own ID. `SetColour` still clamps before storing. `Reset` and `leaveRoom` clear through `Clear`, which must empty the hashes too.

Tests should pin down that ID lookup agrees with list order after every kind of mutation. That means inserting before the own entry, erasing from the middle, moving to the end and to the front, clearing, and filling in the ID of a name-keyed entry (service types 2 and 4) that started with an empty ID. After each step, the new ID must be found and the stale one must not. Tests should also cover a `Left` event with and without trailing fields and with empty text, plus `NameChanged` and `Entered` with too few fields, which must do nothing.